The filter string-compare cases are being gathered into the filter-object tests and dropped from the expression-evaluation tables. One case has no counterpart there yet: a partial length longer than both strings. That edge needs to stay covered, checked against real records.

The expression-evaluation tests are losing StringCompareNodesOfFilters, and their header will point to filter_object_test for string-compare nodes. Most of what that table checked already has a counterpart in ReadFiltersGiveTheEvaluatorsTruthOnRecords: case-insensitive partial and whole compares via SCmp, and <>. The "partial longer than both" case, with a partial length of 200, has none. Dropping it without a replacement would lose the check that an oversized partial length falls back to comparing the whole strings rather than reading past them or failing. The null-constant cases probably need a look too, to confirm the filter tests cover them.

I would rather add one row to the existing record table than keep a tree-built case elsewhere. The row goes through a real filter buffer and the evaluator on records, which is the path that matters. The row is a case-sensitive equal against "Sm" with partial 200, expecting "FFFT". Only the fourth record should match exactly. That is probably because its name is "Sm", which fits its "F" in the greater-than-"Sm" row. The case-sensitive form also shows that the first two names, which start with "sm" in some case, do not match.